Once an AP interface is disabled, for example after radar when no channel switch is possible, it can never come back up. Enabling it always fails, so the AP stays down for good. A disabled interface should be able to restart on its new channel, with a channel check where needed. A failed restart should leave it cleanly disabled.

Today ap_iface_disable flushes the stations, releases the BSS data and forgets the driver context, since that context belongs to the owning supplicant interface. Nothing tells the driver to stop AP operation, though, so beacons can keep going on the channel that was left. ap_iface_enable re-checks the configuration and then simply returns -1, because the AP layer has no way to put the radio back into AP mode. Only the owner can do that. So I give the interface a callback and context, driver_restart_cb, which the owner fills in. The owner's hook restarts the driver on ap->freq, the interface's frequency, and hands the context back. After that, enable runs ap_iface_setup as at the first start. Calling into the owner this way is better than having the AP layer reinitialise the driver itself, because the context is not the AP layer's to own.

I pull the teardown out into a take_down helper and have it call deinit_ap while the context is still known. A failed set-up after a successful restart reuses the same helper, so nothing is left running. Several cases must fail and leave the interface disabled: the hook is missing or refuses, or the hook succeeds but returns no context. On the owner side, start_driver needs an explicit frequency so that a restart does not overwrite the network block's own frequency. The tests should pin down that deinit_ap runs on disable, that enable comes back on the new channel with one "AP-ENABLED ", and that a second enable fails. For each failure case, the state must stay disabled, deinit_ap must run only if the driver was started, and "AP-DISABLED " must appear only in that case.